The readable camera list can describe a kit or built-in lens only by its maker, model and focal range. It cannot say how wide or how narrow the lens stops down, so every lens gets the same default aperture range. Users should be able to write a lens's widest f-number, and optionally its narrowest, after the focal range, for example "| f/3.5" or "| f/1.8 | f/11".

Separately, full-frame bodies with published sensors slightly smaller than 36 x 24, such as 35.6 x 23.8, should show a multiplier of exactly 1.0. Other multipliers should be quoted to 0.01, the way photographers do.

Today a line may have 3 fields, 5 fields (a built-in lens) or 6 fields (a kit lens), and ParseFields takes the focal range from the last field. Trailing f-numbers break that rule. The lens shape has to be decided first: "built-in" in field 3 puts the focal range at index 4, otherwise it is at index 5. Up to two aperture fields may follow. In the header I add two optional f-numbers to KitLens, widest and narrowest, and document the new line forms. When both are missing, the program still offers f/2.8 to f/22. A narrowest value smaller than the widest is an error, and so is a field that lacks "f/". Values outside a sane range are also rejected. The lens writer and the lens formatter in the other files have to carry the apertures through.

FocalMultiplier today is documented only as the equivalent focal length over the real one. The change rounds it to 0.01 and snaps anything within 2 % of the 36 x 24 diagonal to exactly 1.0, so a 35.6 x 23.8 sensor counts as full frame. Rounding loosens the existing check that coc * m * 1500 stays near 43.27, so its tolerance has to widen.

Tests should pin down a Lumix S5 showing 1.0. Every shipped lens should carry at least one f-number, with the narrowest not below the widest. Two lenses with the same name must not differ.